When a file is named on the command line by its raw bytes, the console run rejects it with "File or folder not found", even though the file exists. This happens with a name in a legacy encoding, such as a cp1252 name that a shell glob passes through unchanged. Such files should be found and renamed like any other, including with --fromEncoding. Any error message should show the name in a readable form and not as garbled text.

Right now the existence check in runFaults and the existing/missing split in processCommandLine both call QFileInfo::exists on the absolute clean path. QFileInfo goes through Qt's own file name encoding, which probably cannot map a QString that came from non-UTF-8 argv bytes back to those same bytes. The check therefore fails on a name that is really there. In runFaults the isMissing fallback already uses lstat, but with QFile::encodeName, which has the same problem. The fix is to stat the path with the project's encodeFileName, the encoder that keeps a name's own bytes, and to do the same in isMissing. A small existsAt helper gives both callers one check, and it uses stat rather than lstat so that links are followed the way QFileInfo::exists follows them. A dangling symlink is therefore not counted as existing, but it is also not reported as missing, because lstat finds it. Once QFileInfo is no longer used, its include can go. The not-found message should show the path through shownFileName so that undecodable bytes print readably.

The test has to pin down the real shell case. Run the program through /bin/sh with exec and a glob like caf*, so that the cp1252 byte reaches argv unchanged. Then check that with --fromEncoding=cp1252 the file becomes caf\xc3\xa9.txt while the other names stay as they are, and that /undo restores the original bytes.